When a child window is open inside the main window, its menu titles get letters chosen to avoid the main window's menu bar letters. Alt plus a letter then reaches the main window's menus instead of the child's. The active child's menus should come first for Alt-letter access. The main bar should step aside only for the letters the child uses, and get them back when no child is active.

Today ProvideKeyboardAccess walks up the parents of a window being shown and collects the letters of every outer menu bar as taken. AssignMenuAccelerators then gives the window's titles other letters. For a window inside a QMdiSubWindow this is the wrong priority. The child that the user works in ends up with awkward letters, while the main window keeps its own. I plan to stop collecting taken letters once a QMdiSubWindow appears among the ancestors, so a child keeps its natural first letters. I will declare a companion in this header that makes the main bar yield. For each title whose letter is among the given letters, it strips the single & marks but keeps any escaped "&&". It also remembers the original text so the letter can be restored when the set changes or is empty.

The main window calls this, queued, whenever an MDI subwindow is activated. It uses currentSubWindow, so a dialog in front does not clear the yield. With no child it passes an empty string. The stored original must survive later setText calls, so the function should record the title's current text unless it itself yielded that title. The main window's destructor disconnects the mdiArea first, because the children's last activation may come after its bar is gone.

Tests should pin down these points. A yielded title loses its mark and keeps "&&". An empty string restores every title. Yielding twice in a row stays idempotent. A child's titles are not pushed off the main bar's letters.